The connection flow test that checks a captured wireless profile never replaces the built-in one still spells out its own connect sequence. It sets the selected IP, creates the flow, fires the initialize timer and waits for initialization. The test files should share one connect helper so connection setup lives in a single place and is easier to keep in step.

In TheCaptureKeepsTheUnitsProfileButNeverInPlaceOfTheBuiltInOne, the setup starts the device. It then sets ProgramConnectionGlobals().gudtSelectedVL.IP to kDeviceIP, calls CreateFlow(), triggers trmVLInitialize_Timer() and asserts that Initialized() becomes true within 15000 ms. The fixture has a ConnectForWrites helper, probably used by the earlier tests in this group, and this test repeats what that helper most likely does. I'll replace the four setup lines with ConnectForWrites(kDeviceIP) and keep everything after it, from Parameter_1() onward, as it is.

Before relying on the helper, I still need to check that it waits at least as long and fails the test the same way if initialization never arrives. The wireless E2E test is getting a similar tidy-up: its hand-rolled PAR1 loading moves into a shared ReadFlashParameters, and the Protocol.h include goes. So this is one consistent cleanup across the test files. The test's assertions from Parameter_1() onward stay the same.